The resident Linkherd process can't be driven by scripts. Today the only ways to change rules from outside are the GUI windows and the `linkherd rules` command-line tool. There is also no way to ask, over the session bus, which browser a link would go to. Other programs need a documented D-Bus interface, org.linkherd.Linkherd.Scripting, that can do four things: add, update, move and remove rules; resolve or route a URL; read and set the fallback browser; and be told whenever the rules change. Its installed introspection XML must match what the resident actually offers. Invalid input must get a clear error and leave the rules untouched.

Right now the resident registers its ApplicationBus object at /org/linkherd/Linkherd with ExportAllSlots only. It uses that object for activation and for finding where a link came from. Nothing on the bus lets another program inspect or edit rules. I'm putting a ScriptingBus adaptor on the same object, built in main and owned by the bus, so registration also has to export adaptors. The adaptor will work through the same rule commands the tool uses, so the bus and the CLI validate rules the same way. Both already share the store. I'm also pulling the caller-to-source lookup out of sourceOf into sourceOfCaller, so a Route call can be attributed the same way an activation is.

This file is the end-to-end test, and it needs to pin the contract down from outside. I'll add a few helpers. call sends a method on the scripting interface and returns the raw reply, so a test can inspect error names. script returns the first argument and prints the failure if there is one. scriptedRule and ruleIds go through GetRule and GetRules. property reads through org.freedesktop.DBus.Properties. startScripting starts the resident with a fallback of "fake" and no rules.

For adding, the tests should check that a minimal dictionary gets its defaults: enabled true, match host, and empty browser, profile and sourceApps. Positions get clamped, so 99 appends and -7 prepends, and index 1 lands between them. Refusals split into two families. Org.linkherd.Linkherd.Error.InvalidRule covers a bad regex, a blank pattern, and a profile without a browser. The message for a bad regex starts with "Not a valid regular expression". Org.freedesktop.DBus.Error.InvalidArgs covers an unknown key, a wrong type, an unknown match kind, a string where a list belongs, and an id supplied on add. After the refusals the rule list and RuleCount must be unchanged, and the pattern should appear exactly once in the rules file.

Update is partial: only the keys given change. One subtle case is that a whole dictionary read back with GetRule must be accepted, including its own id, while a different id is InvalidArgs. Clearing the browser drops the profile too, and after that a profile on its own is refused. Unknown ids give NoSuchRule for GetRule, RemoveRule, MoveRule and UpdateRule. RemoveRuleAt with an index out of range (-1, 3, 1000) silently does nothing, and MoveRule clamps its index.

Resolve and Route need a rules file where cleaning matters. One rule matches "utm_source" in the URL and asks, and another is a host rule restricted to source x.y. Resolve must answer for the URL as given, so "ask" wins before cleaning. Route must clean the URL and launch the fallback with only b=1 left. Text that isn't a URL gives InvalidURL, with the message "Give resolve a URL, as text." or the route equivalent.

For RulesChanged I connect the signal to a public slot that bumps a counter through a pointer member, and clear the pointer with a scope guard. The signal must fire when the command-line tool edits the file and also when FallbackBrowser is set through Properties.Set. The test also reads InstalledBrowsers and IsDefaultBrowser. Finally, to keep the shipped XML honest, I'll compare introspected members against the installed interface file. membersOf normalises names, argument types and directions, placing inputs before outputs, since Qt lists a method's result first. It also records property access and sorts everything, and the test requires more than ten members so an empty match can't pass.